The upgrader sometimes has to wait for requests and checks while it is running on the UI thread. If that thread simply blocks, calls posted to the UI thread during the wait can never run, so the wait can stall and the window freezes. We want the UI thread to keep serving queued calls while it waits, with an optional time limit, and a sensible fallback for front ends that have no UI thread.

Right now the dispatcher interface only lets a worker hand calls to the UI thread, through Post and the RunAndWait helpers. Nothing handles the reverse case, where code already on the UI thread has to wait. The upgrader's requests and checks can be waited on from there. A plain block in that spot starves the queue, so anything the pending work posts back never runs. I'm adding two virtuals. IsUiThread tells the caller which way to wait. RunUntil keeps the UI thread serving until done() holds or the limit runs out, with zero meaning no limit. It returns whether done() held.

I'm making these defaults on the base class rather than pure virtuals, so front ends that run calls in place don't have to implement anything. For them IsUiThread returns false, and RunUntil polls done() every 2 ms against a steady_clock deadline. A real UI front end has to override both and pump its own loop, checking done() after each call it serves. Tests should cover the zero-limit case, returning false when the deadline passes, and returning true at once when done() already holds. Separately, the HTTP client's one-time curl init moves out to a shared platform helper, probably so the upgrader can use it as well.